Two keyboard problems in the report window. First, clicking or double-clicking the year, month or day of a date picker such as "2024年10月15日" does not make the next digits replace that part. Typing "3" after clicking the month should give March, "28" after double-clicking the day should give the 28th, and "2025" after clicking the year should give 2025. The trust-date mirror should follow, and the window should count as modified. Second, clicking the request or report tab should put the focus into that page's first field. It should not do this when a field of that page already has the focus, and never for the component table page. Switching pages must not mark the window modified.

The date pickers are QDateTimeEdit widgets showing the Chinese format "2024年10月15日". By default a mouse press on the inner QLineEdit only places the cursor, and a double-click selects whatever the line edit counts as a word. I think neither reliably makes the clicked section the current, selected section. Digits typed next then probably get merged into the existing text at the cursor instead of replacing the part the user pointed at, so the user has to delete by hand first. The existing trust-date test only uses setCurrentSection with the Up key, so it never covers a mouse.

I want a click or double-click on the picker's line edit to work out which section sits under the cursor and make that the selected current section. It should run after the line edit has handled the press, so the cursor position is final. A double-click arrives after a single click, so both paths need the same handling, and the double-click must not leave a word selection that crosses the 年/月/日 separators. Putting the handling in one place that every date picker in the window shares seems better than fixing each picker, since both dtpickTrustDate1 and dtpickApprDate need it. Typed digits must still go through the normal editing path, so the existing change tracking sets Modified and the mirror labedtTrustDate2 updates as it does for the arrow key.

The edge cases are the section widths. The year takes four digits and the day two, so "2025" and "28" must replace the whole section and not be cut short or carried over into the next one. A single "3" in the month must give March, not 103 or an invalid date. The test reaches its click point by stepping x until cursorPositionAt reaches the target position. Positions 2, 6 and 9 fall inside the year, month and day. The handling should therefore depend on the cursor position, not on pixel geometry.

For the pages, the TabSet1 tab bar drives the Notebook1 stacked widget. At present switching seems to leave the focus wherever it was, even on a widget that is now hidden, or in the list. When page 0 or 2 becomes current, I'll check whether the focus widget is already inside that page. If it is, it stays. If not, the first field gets the focus: labedtClient1 on the request page, labedtFileNo on the report page. The component table page is skipped on purpose, because putting the focus into the table on a mere switch could start an edit the user never asked for. Setting the focus must not touch any value, so Modified stays false.

This has to fit with focusedControlIsRemembered. Moving the focus inside the window should just update the remembered control. I need to check that showPage itself, and not only a tab click, goes through the same focus handling. The date test calls showPage directly, and the page tests click the tab.

The tests should pin down all four date cases, including a single click followed by a double-click, which is what a real user produces. Each case checks the resulting date, the mirror for the trust date, and Modified. For pages they cover switching from another page, from the list, and from a field that stays on its page, with no Modified flag.